The waybill print tests, such as the QR-image test, can only reach print-variable preparation by building the whole main window and toggling its busy state. That makes them slow and coupled to UI wiring. They should exercise preparation directly from configuration, reporting mode and QR image folder, with no window involved, and keep the same observable results.

Right now the QR test calls MakeMainForm, sets BusyState().IsReporting from the parameter, and then calls PrintPage().PrepareWaybillPrintVars with a pointer to the waybill. It then checks that product_price_cap becomes "1,500元" and counts gen_qrcode requests against the gateway sim. The only things the test actually varies are the reporting flag and the tracking number, so the form is just a way to reach the configuration and that flag.

I'll build the print configuration through the shared print-service fixture helper, OpenPrintConfiguration(Folder(), MainIniName()), and construct a TWaybillPrintPreparer from the config, the reporting flag, and Folder() + "QRCodeImg/" as the image folder. Then I call Prepare on the waybill by reference, which also drops the pointer. The folder path probably matches what the form used, but I still need to check that. The expectations must stay exactly as they are: the capitalised price, and that only a valid number outside reporting fetches its image. The paper-kind test gets the same treatment and moves to SelectedPaperKind.